Several places that open an SQLite database each close it in their own way. The find task writes a throwaway local struct to close its read-only handle, and the backup and restore code uses a different scoped type. The project needs one shared way to hold an open handle and close it on scope exit, so each caller stops writing its own cleanup.

In FindRunner::find, the worker lambda opens the library with FieldSearch::openReadOnly(path). It then declares a local Closer struct whose destructor calls FieldSearch::closeHandle. This closes the handle even when FieldSearch::run or FullTextSearch::run returns early after cancellation. The backup side does the same job with SqliteFile / BackupFormat::SqliteFile. So there are two RAII holders for one job, and LibraryCheck has to reach into BackupFormat to get one. I want a single SqliteHandle in data/ that owns a sqlite3* through a public db member and closes it in its destructor. FindRunner constructs it straight from openReadOnly's result and keeps passing the raw handle to both searches.

I make the handle const because nothing here reassigns it. The Backup, Restore and LibraryCheck call sites switch over to it too. I still need to check that SqliteHandle's destructor tolerates a null handle, since openReadOnly may fail. I also need to check that closing it matches what FieldSearch::closeHandle did. A test should run a find, including one that is cancelled partway, and confirm the database is closed afterwards.